When a zip-mode task's archive is browsed while another zip-mode run is writing into the temp folder, Browse Offline and the task reports can open the wrong files. The archive is unpacked into a folder of its own in that case, but the start page and report files are still looked up in the temp folder. There they may belong to the other run and carry the same names. The user should always see the archive's own start page and reports. The running download's files must stay untouched, and a report the archive lacks should be made anew.

Today `OfflineStartPage` takes `task.StartPageFile()` as it is. `PlanTaskReport` takes `TaskReportFile(task, suffix)` as it is. Both sit under the task's output folder, which for a non-intranet zip task is `HXApp->TempFolder()`. `MakeTaskFilesAvailable` extracts the archive first. When the temp folder is busy with another zip-mode run, though, the zip manager probably extracts into a separate folder, which the new test expects under the temp folder's `_zips/`. The archive node records that folder as `ExtractFolder`. Neither caller looks at it. They check `FileExists` in the temp folder, find the other run's file of the same name, and browse it. For reports, `ReportStep::Browse` is chosen on a file that isn't ours.

I'll add one small mapping helper that both callers use. It returns the file unchanged for intranet mode or when there is no app. It also returns it unchanged when the archive node, its data, or its `ExtractFolder` is missing or empty, or when `ExtractFolder` equals the temp folder. Otherwise it rebases the path onto `ExtractFolder` using `TZipManager::EntryNameBelow(temp, file)`. I could instead make `StartPageFile` or `TaskReportFile` aware of extraction. But those names also decide where a run writes, so I keep the redirect at the two browse points. I look the node up through `ExistingZipManager()`, so browsing never creates a manager.

There are edge cases. A report the archive lacks, such as `_pages_1.htm`, must land on `ReportStep::Create`, because the mapped path doesn't exist in the extract folder. It must not fall back to the temp-folder copy. Create then writes into the mapped location. In the test the extract folder sits below the temp folder, so nothing runs outside it. The report writer separately stops linking index files that aren't written. Without that, a summary taken from the archive would point to a pages index that isn't there.

The test uses its own temp folder under the sandbox, because the default one is shared by every process of the user and the planted files must survive. It builds an archive holding only the start page and summary. It then writes "the other run's" copies of the start page, summary and pages index into the temp folder. To simulate a busy temp folder it sets `ZipManager().RunningArchive` to a different zip object.

The test should pin down several things. The node's `ExtractFolder` lies under `temp + "_zips/"`. `OfflineStartPage` returns the rebased path and reads the archive's home content. The summary plan is Browse with the rebased path and the archive's content. The pages plan is Create. Last, all three temp-folder files still hold the other run's text afterwards.